The plugin's audio processor leaves its internals open as public data members: the preset manager, the state tree holding the audio path, the source sample buffer, the voice count and the worker thread. The tests read and write these directly, so nothing stops other code from doing the same, and every test is tied to the processor's exact member layout. The processor's state should be reached only through a small, deliberate interface, and the tests should still check everything they check today, including the loaded audio buffer and the stored audio path. No behaviour should change.

The preset-action tests in this file reach straight into the processor. They take `processor.presetManager` to read `currentName`, `currentFolder`, `currentIndex`, `presets` and `snapshot`, and to call `loadPresetByIndex`. They set the audio path with `processor.fileTree.setProperty ("path", ...)`, and they check `processor.sourceBuffer.getNumSamples()` after a delete. That only works while these are public fields. Once the processor hides its members, none of these tests compile.

I am splitting access into two tiers. Hosts and the editor have a real need for the preset manager and the state tree, so those become ordinary accessors on the processor, `getPresetManager()` and `getStateTree()`. The editor tests need write access to the manager: they assign `currentIndex = -1` and add to `presets`. The state tests assign to `snapshot`. So `getPresetManager()` has to return a mutable reference. The sample buffer, the voice count, the worker and a writable state tree are not part of any public contract. For those I am adding a test-only inspector, reached as `internals (processor)`, which exposes `stateTree()`, `sourceBuffer()`, `numVoices()` and `worker()`. Making the tests friends of the processor would also work. But that spreads knowledge of private members across many test files, while one inspector keeps it in a single place.

The main trap is the pattern `const auto& manager = processor.getPresetManager();`. If the accessor returned by value, this would still compile. `manager` would then be a frozen copy. The save test reads `manager.currentIndex` back and passes it to `loadPresetByIndex`, and the delete test binds `manager` after `deleteCurrentPreset` and expects `currentIndex == -1` and an empty snapshot. Those checks would then test a copy instead of the live object, or fail in confusing ways. So the accessor must return a reference to the member itself. The same holds for `stateTree()` in the inspector: `SaveStoresOnlyAbsoluteAudioPaths` writes a series of paths through it and expects each save to pick up the new one. A copy of the `ValueTree` would share its data, but I would rather hand back the real member than rely on that.

Writes to the path go through `internals (...).stateTree()`, while the other test files read the path through `getStateTree()`. That split lets the public getter stay read-only if the processor wants it so. I still need to check how `getStateTree()` ends up declared, and which of these files needs the inspector header. This file now uses `internals`, so it needs the include, either directly or through a fixture it already pulls in, and that needs a look.

Beyond this file, the processor header changes its access, the inspector is added under the test support folder, and every test that touched the old fields moves over: the processor state tests, the host test and the editor preset-bar tests. Non-test code such as the editor probably uses `presetManager` directly too and will need the accessor. I will let the compiler find every such use.

No assertion changes meaning. Each test should keep asserting what it did before: saves land in User with the trimmed name and become current, blank names leave the manager untouched, hostile names are saved inside the User folder and become current, a factory name makes a User copy, and deleting clears index, name, folder and snapshot. Deleting must also keep the 500-sample buffer and write "-- unsaved --" to `presetName`. If all of these still pass unchanged through the new access paths, that shows the encapsulation altered no behaviour.